The TCP service can only start by binding a port itself. When a supervisor already holds a listening socket and passes its descriptor down (socket activation, an inherited descriptor), there is no way to serve on it. I want the service to adopt such a descriptor and serve exactly as if it had bound the port. Anything that is not a listening TCP socket should be refused, with a failure kind that says why: not a socket, not TCP, or not listening. Separately, a port-in-use failure currently reports a fixed Japanese message. The failure kind should drive what the windows show, while the error text carries Qt's own reason for logs.

Today `CWS_TCP_S::StartService(port)` is the only way in. On failure it records a `StartFailure` (`PortInUse`, `InvalidPort`) and a `LastError` string. For a port in use, that string is the hard-coded "ポートは既に使用されています". That mixes two jobs: user-facing wording, which belongs to whoever shows the failure, and a diagnostic, which is better taken straight from Qt. I'm splitting them. The enum stays the thing a window words from, and `LastError` becomes Qt's reason, so the test only requires it to be non-empty. A later successful start must clear both, so I'll assert `LastFailure()` returns to `None` alongside the empty error. For out-of-range ports the useful guarantee is that nothing got bound, so that test now checks `Port()` stays 0 rather than pinning any error text.

The missing piece is adopting a descriptor that someone else opened. I could wrap the descriptor in Qt and hope `setSocketDescriptor` rejects bad input. But Qt's acceptance doesn't clearly separate a file or a pipe from a UNIX socket, or a UDP socket, or a TCP socket that was never put into listen state. So before handing anything to Qt, I'll inspect the descriptor myself and classify it. If it is not a socket at all, or is closed, that is `NotASocket`. If it is a socket of the wrong family or type, such as AF_UNIX or a datagram socket, that is `NotTcp`. If it is a TCP socket that isn't listening, that is `NotListening`; this covers unbound, bound-only and connected sockets. Each of these is a distinct reason an operator would act on differently, so each gets its own enum value.

On success, `Port()` has to report the port the adopted socket is actually bound to, since the caller never chose one. The adopted socket also has to relay frames just like a self-bound one. Both IPv4 and IPv6 listeners must work. On a machine without an IPv6 loopback, the IPv6 case should skip rather than fail.

Ownership needs care. The test closes the descriptor through a scope guard that runs after the server is destroyed. So I'll have the server work on its own duplicate, and the caller's descriptor remains the caller's to close. Otherwise the two would close the same number twice. On every refusal, `Port()` must stay 0 and the server must not keep anything open.

The test is data-driven over descriptor kinds: tcp4/tcp6 listening, a file, a pipe, a closed descriptor, a listening UNIX socket, UDP, and tcp4 unbound, bound and connected. Each kind comes with its expected failure, or `None`. A support helper, `testsupport::descriptorOfKind`, needs to build each kind and return -2 when IPv6 loopback is unavailable. For "closed" it should hand back a descriptor number that is no longer open. `StartFailure` has to be usable as a QFETCH column, so it probably needs a metatype declaration if it lacks one.

For the success rows, the test connects a `QTcpSocket` to the matching loopback and sends a frame. It then waits for the identical frame to come back through `relayEverything`. That proves the adopted listener really accepts and serves, not merely that the adoption call returned true. For failure rows it pins the exact `LastFailure()` value and `Port() == 0`.